When a capture of the screen goes straight to a PNG file, the program first copies the whole rectangle and only then starts the encoding, so the two costs add up. The save should finish sooner by encoding the first rows while the rest is still being copied.

Right now CaptureStart calls Capture for every mode that is not drag or the colour picker. Capture sizes and fills the whole bitmap inside a switch on CaptureMode, and Deliver encodes it afterwards. For toPNG that is a full copy followed by a full encode. I want to overlap the two. To do that, CaptureStart has to know the screen rectangle before anything is copied. So I'm pulling the rectangle lookup out of Capture into ScreenRectOfMode. It returns nullopt for the web page and the other modes, and a window mode with no window falls back to the monitor under the cursor. Capture keeps working by using it.

In the header I declare ScreenRectOfMode and CaptureToPng and add <optional>. Only the screen-rectangle modes with toPNG output take the new path. Every other mode and output still takes the path it took before. CaptureToPng sets ShowCursor itself, because Capture is no longer called on this path. A benchmark should compare copying in bands beside the encode against copying and encoding one after the other. Tests should check that the PNG bytes match, and that a failing fill leaves no file behind.